The shared test-helper struct that describes a fake combine source is called `SourceSpec`, which reads like a specification rather than the handful of project settings it holds. It should be renamed to `SourceSettings` everywhere it is used, so the tests read plainly. Test behaviour must not change.

The helper header defines `SourceSpec` with fields such as currency, daily working hours, team, exception days, link type, depth and the sub-project flag. `makeProject`, `makeSource` and `profileOf` take it, and both the output-profile tests and the source-validation tests build it. Renaming it to `SourceSettings` means changing the struct and each of those signatures. In this file, the `problemsOf` helper's parameters and the `accepted` and `next` members of the table-driven `Case` in `ListsEachDisagreementInItsOwnWords` need the new type name.

I am keeping it a pure rename with no new alias, so no code keeps using the old name. The local names `accepted` and `next` already say what they hold, so they stay. The profile tests use local variables called `spec` and `specs`, which I rename to `settings` and `settingsList`. I should search the rest of the tests for `SourceSpec` before building, since any missed use will fail to compile. The existing cases pin the behaviour down already, and they should pass unchanged.